The CLI's print command puts the chart into the protocol PDF only when it is built with a special chart option. Otherwise it builds as a GUI-less app and the PDF has no chart. The logic that draws the chart into a printer or PDF lives privately in the CLI. The chart should always be printed, and other callers should be able to render a chart to any painter the same way.

Today the CLI's print command has a local `DrawChart` helper, compiled only under `TRV_CLI_CHART`. It resizes the `CTChart` widget to `kPrintChartWidth` by `kPrintChartHeight` and sets the plot viewport. It then records `toPainter` output through a `QCPPainter` into a `QPicture`. Finally it replays that picture scaled into the target rectangle, correcting for the picture's logical DPI relative to the device's. This reaches into the widget through `Plot()` and repeats knowledge that belongs to the chart. I'll move it into `CTChart` as a member that takes the layout size as a parameter instead of the CLI constants. Then any printer or PDF path can reuse it.

The DPI ratio correction must stay. Without it, the picture plays back enlarged on a high-resolution device. Save and restore keep the caller's painter transform intact. On the CLI side, the `TRV_CLI_CHART` guards and the `QGuiApplication` fallback go away. The command always creates a `QApplication`, because a widget needs it, and the build files probably need checking so the chart sources always link. A test should render into a PDF and check that the chart fills the target rectangle at the right scale.